The pyramid transition tests keep their own helpers for counting cells of a given type and for checking that the mesh has no inverted cells and no non-conforming facets. Other tests built on the hybrid block fixture need the same checks. Those checks should be available to all of them from one place rather than copied into each test.

This test fixture defines `nb_of`, which counts the polyhedra of a `CellType` in `mesh()`. It also defines `expect_valid_and_conforming`, which runs `mesh_quality(model_)` and expects zero inverted polyhedra, zero facets shared by more than two cells, and zero quadrangles against triangles. Neither helper is specific to pyramids. I am moving both, unchanged, into the shared hybrid block fixture, together with its `analysis/mesh_quality.h` include. If I left the copies here, they would silently hide the base versions and the two could drift apart.

So this file drops both helpers and the `mesh_quality` include. It keeps `worst_pyramid_rating`, which is pyramid-specific, along with the flat pyramid removal and corner Jacobian headers. The existing calls to `nb_of` and `expect_valid_and_conforming` should then resolve to the base fixture, since `mesh()` and `model_` are reachable there. I still need to check whether anything else in this file calls `mesh_quality` directly before I drop the include. Nothing changes in behaviour, so the existing pyramid tests passing unchanged is the check.